The measurement tool display shows state only through colour. A tool or reference ID cell turns green when tracked and red when not, and a button cell turns blue when pressed. Someone who cannot tell these colours apart, or who uses a screen reader, gets no way to know whether a tool is tracked, a button is pressed or a body is not calibrated. Each coloured state should also come as a translatable word, shown in the cell's tool tip and passed to assistive technology. The cell's own text and colours should stay as they are now.

Right now two helpers set the state cells. setBackground paints a given colour onto an existing item. setState(bool tracked) makes the text black and paints green or red. updateToolTable, updateRefTable and updateRefCellOfTool call them on every refresh. When a body is not calibrated they paint transparent. Button cells get blue or transparent. Nothing else is written to the item, so the state lives only in the brush, and neither a tool tip nor an accessible name carries it.

I want a small set of named states in place of raw colours: tracked, not tracked, pressed, not pressed, not calibrated, a plain "no state", and an "unset" value for a cell that has never been given a state. I will put them in a table indexed by the enum. Each entry holds the background, whether the text must turn black, and an optional QT_TRANSLATE_NOOP word in the MtDataDisplay context, so the translation tools pick up the words. A single setState then does the colour, the tool tip, the accessible description and the accessible name together. That keeps the colours and words from drifting apart. The other option is to keep the two helpers and bolt tool tips onto each call site, but that spreads the mapping over three functions.

Since this runs on a timer, I will not rewrite tool tips and accessible data each time. I will store the state in Qt::UserRole and return early when it has not changed. A fresh item has no data there, so toInt() gives 0. For that reason Unset has to be value 0, and any real state, including NoState, then counts as a change. One catch: the accessible name joins the item's current text with the word ("%1, %2"). If the text changes while the state stays the same, the name goes stale. The ID cells probably keep a fixed text, but I will check that. The black foreground only matters for the green and red backgrounds, and so far setState has always set it. I will set it only when the state's look asks for it, as before, and not reset it otherwise.

The uncalibrated branches need some care. listToolCalibrated.value(r, false) is false both for a body that really is uncalibrated and for an index past the end of the list. The latter is a state we do not know, not "not calibrated". So a small helper returns NotCalibrated only when the index lies inside the list, and NoState otherwise. That also covers k < 0 in updateRefCellOfTool, where a tool has no reference. That cell should stay blank and not claim "not calibrated". NoState and NotPressed both stay transparent, so the look on screen does not change.

Elsewhere, the class comment in the header should say that every state colour also comes as a word, in the tool tip and the accessible name and description. The German catalogue needs the five new strings so that the translated words come out.

The test should read the cells the way a screen reader does, through QAccessible's table interface, using name plus description. It should cover a tracked tool with a tracked reference, a lost tool whose reference is not calibrated, and a tool whose tip is not calibrated and which has no reference, along with pressed and released buttons. It should run once with the source texts and once with the German .qm installed. cleanup then has to remove the translator so it does not leak into later tests. The test should also check that the cell texts and background colours stay as they were.